After a gap in the results, a point's time on the long-term chart can lie far beyond the end of the time axis. Such a point must not stretch or break the chart. The line towards it should still be drawn to the right edge in the series colour, and the time axis should keep its normal range.

The chart sets its time axis from the run of points, so a point at a time like 1e12 sits far past axisHi. The segment towards that point is then probably mapped to pixel coordinates far outside the image, or to values that do not fit an int, and the line either vanishes or is drawn wrongly. Extending the time axis to take in the point would squash every other point against the left edge. Dropping the point would leave the line short. So I cut the segment at the right edge, working in data space before converting to pixels. A flat segment then ends exactly at column kW - 1.

The same extreme ranges reach NiceScale. There, floor(3·log10(raw) + 0.5) is cast straight to int. For a range that is enormous, infinite or of zero width, that value is huge or infinite, and the cast is undefined. I keep the value as a double and return an empty scale unless its absolute value is under 3000. The test draws five ordinary points, the last at 1.05, then one far-off point at 1.05. It checks that axisHi stays 0.5, and that the last two columns on the 1.05 row of the DailyRate panel are kRateColour.